A yearly appointment stored on 29 February never shows in a year without that day. The month sheet does not colour any day for it, and the list still reads "29.02.". In such years it should fall on 28 February, in both the sheet and the list.

Today FindAppointment parses each entry's Datum as "dd.MM.yyyy" and compares the stored month and day with the day being drawn. A 29 February entry keeps day 29, so in a non-leap sheet year no drawn day ever matches it. The entry text built in LoadMonthAppointments also formats the stored date, so it still reads "29.02.". I want one rule for both places: a helper that takes the stored date and the sheet's year. It returns the same month and day when that date is valid. Otherwise it returns, in the sheet's year, the day before the month's end in the stored year, which for a leap-year February is 28. An invalid stored date passes through unchanged, so the existing skip still works.

FindAppointment then needs the year, so DrawMonthSheet must pass it, and any other caller needs a look. Tests should check three things. A 29.02 entry colours and lists 28 February in a non-leap year. It stays on 29 February in a leap year. Unparseable dates are still skipped.